Each host-parameterised test suite builds its own list of host cases and has its own way of marking the alpha variants. This file renames alpha cases with an "alpha_" prefix and checks that prefix. Other suites carry a separate bool or tuple. The alpha-channel flag should be part of the host case itself. Then every suite runs over one shared set of plain and alpha hosts and reads alpha the same way.

In this file a local everyHost() joins qrxtest::plainHostCases() with qrxtest::alphaHostCases(), prefixing each alpha name with "alpha_". alphaCase() then recovers the flag by testing that prefix with rfind. That is fragile, since it couples behaviour to a naming convention and breaks silently if a plain host name ever starts with "alpha_". The other suites do it differently: optest::HostAndAlpha tuples, and a filter suite that pairs each host with a separate bool. Once HostCase carries an alpha field and qrxtest::everyHost() returns both families, I drop the local helper. alphaCase() returns GetParam().alpha, and the instantiation uses qrxtest::everyHost() with qrxtest::caseName.

The other suites (mask, channels, tone, invert, filter) switch to HostCase the same way. The filter suite uses Combine over hosts and kinds, and newResult moves to qrxtest. Test names now come from the case name alone, behind a kind prefix in the filter suite. So alpha and plain names must stay distinct in the shared list, or gtest rejects the duplicate names. I should check that everyHost() guarantees this.